The parameter file cannot control the mini-bucket heuristic beyond the i-bound. Users want to choose cost-shifting tightening of the bounds (none, moment matching or join-graph), set how many join-graph rounds run, and give a memory budget in MB for the heuristic tables that picks the i-bound. The keys users would write are "tighten", "rounds" and "mbmemory". The parameter-file tests should show that each key is read correctly and that bad values are ignored or clamped.

The parser works from a table of key rules. Exact keys such as "memory" sit before prefix rules such as "l", and words map to values through WordCode tables. The new Params fields are tightening, tighteningRounds and heuristicBudget, read from "tighten", "rounds" and "mbmemory". In this test file I have to add the three fields to expectSameParams. Otherwise every existing case would pass even if a key wrote them by mistake. I also add a HeuristicKeys test. Its cases follow from how the rules are written. The word lookup is exact and case-sensitive, so "MM" leaves the params unchanged, and so does the longer key "tightening". A later "tighten = none" resets an earlier "jglp". A negative "rounds" clamps to 0 through std::max, and the clamp clearly helps, since join-graph rounds cannot be negative.

The case "mbmemory = -4" needs care. Clamping with std::max to 0 returns the default 0, so it is unchanged. That is the same as how "memory" behaves. Fractional budgets such as 0.25 must survive, which is why the field is a double. The biggest risk is the prefix rules: "mbmemory" starts with "m", the generator-columns key. So a case combining "mbmemory = 64" and "m = 3" should show that each key sets only its own field. The exact rules need to come first in the table for this to hold, and the test checks that the order works.